Listing a container (NWDSList) is the one multi-pass read that each directory client still drives itself. The LDAP client has its own hand-written version of the context check, iteration-handle bookkeeping, buffer lookup and per-pass fill, and the embedded client wires up the shared pass driver itself. That duplication lets the two drift apart and makes listing behave unlike reads, searches and schema listings. Listing should be driven once by the shared multi-pass layer, like the other reads. Each client should supply only how a listing starts and how one pass fills, and each client's current behaviour must be kept.

Today `LdapDirectory::NWDSList` does everything itself. It looks up the context and returns ERR_BAD_CONTEXT if there is none. It returns ERR_NULL_POINTER for a missing iteration handle, resolves the output buffer with `findBuffer`, and claims a pending List state through `pending_.claim`. When nothing is pending, it builds a fresh state, and when a pass ends it calls `pending_.finishPass`. Between those steps sits the LDAP-specific work. It resolves the tree and DN, abandons streamed listings left unfinished in the same context, clears `refused_`, and records `listedByName`. It then starts the listing at the root or at the DN. The embedded client already passes a pair of lambdas to `runPass`, so the two clients reach the same outcome by different paths.

The shared `MultiPassClient` template already owns Read, Search and the three schema listings. Only listing is left out, which is why both clients carry their own entry point. I want to move `NWDSList` into that template as a final method that calls `runPass` with a start step and a fill step. It will forward to two pure virtual hooks, `startList` and `fillList`. `startList` also receives the caller's context handle, because the LDAP side needs it to forget earlier listings and to fill `listedByName`. The template needs to know that `Pending` has a `List` kind and the usual fields. So I'm pulling the shared fields (kind, context, infoType, position, valuePosition, names) into a `PassState` base, and the template will require `Pending` to derive from it. `EmbeddedPending` then keeps only what is its own. The LDAP pending type will need the same treatment.

The one behavioural difference to keep concerns failure. When the LDAP fill of a continued listing fails, the code calls `pending_.finish` on the handle, so nothing of the listing stays behind. The embedded path leaves the listing to be tried again. Rather than forcing one rule on both, I'm adding a `failedListEnds()` hook that defaults to false and passing it to `runPass`. The LDAP client then probably overrides it to return true. I still need to check that `runPass` honours that flag only for continued states, and that a failed first pass never stores the fresh state in either case, as the LDAP code does now.

With the driver moved, the LDAP `startList` keeps the whole fresh-listing body, working on a `ContextState&` instead of a pointer. It ends by returning the result of `listRoot` or `startListing`. `fillList` simply forwards to `fillObjects` and ignores the context. The embedded file loses its `NWDSList` and lambdas and gains the two methods with the same bodies. Its now-unused `copyOut` helper and `StreamFile` include can go, and the `NWDSList` declarations in both headers must be removed so they do not try to override the template's final method.

Before relying on `runPass` I have to confirm that it does what the LDAP version did itself. That means the bad-context check, the null-handle check, the buffer lookup, claiming by kind and context, and `finishPass` with the done flag. If any of these differ, the LDAP result codes would change.

Tests should check several things. An LDAP listing spread over several small buffers should return every object and release the handle at the end. A forced failure partway through an LDAP listing should end the handle, while the same failure on the embedded client should leave it usable. A null iteration handle and an unknown context should keep their error codes. Starting a new listing in a context should still abandon the unfinished streamed listings there.